The ISP Register page's Write button stays silent when the value typed matches what the table last read for the register. That reading can already be stale, and a write-only register shows no state at all, so a wanted write is quietly dropped. Every press with a valid typed value should send it. After any register list read, the highlighted row should be the register Write targets, or no row. A new module's table must not borrow a value from another module's register at the same address. A failed write must stay visible even when the log or the read-back fails afterwards.

Today pushButtonSet_Clicked returns early when isRegisterHeldNow is set and lineHexEditText equals registerHeldValue. That pair is kept up by registerHeldRead and by isListHeldNow, and it is cleared after every write until the next list read. The comparison assumes the table's Value column is what the board holds. It is only what the board held at the last read, so a register changed by something else since then gets no write. A write-only register has no meaningful read value to compare against. The cleanest fix is to drop the comparison: once a converting entry arms Write, every press sends. Writing a register's own value again loses nothing. With that gone, isRegisterHeldNow, isListHeldNow and registerHeldValue lose their purpose. So does the model's separate valueRead copy, which only existed so that a file-loaded value would not count as "held". I replace them with registerValueRead, the value text that boxesRestore falls back to.

registerHeldRead also matched registerSelectedAddress in whatever list was read last, including another module's list after moduleChoose. There the same address is a different register. I record registerSelectedModuleId at selection and only follow the register when moduleChosenId matches. registerFollow keeps the old lookup, rowOf with the last highlighted row as a hint, so a list of the same length keeps the same row. When it finds the register, it updates row and registerValueRead.

The highlight is the second problem. After Read, or the read-back that follows every Write, the table may have changed length or order, yet the selection model keeps whatever row number it had. That row can now show some other register, while Write still targets the old address. selectionFollow moves the highlight to the followed row, or clears it when the list no longer holds the register. Setting the selection programmatically fires treeView_SelectionChanged. Without a guard, that handler would reset the boxes, retake the name and module, and disarm Write. A QScopedValueRollback on an isSelectionFollowing flag makes the handler ignore these moves. A later click on another row still selects normally. For a module choice I call only registerFollow, not selectionFollow. registersSet empties the selection, and a new table starts with nothing highlighted.

Third, the Write path calls statusMessage up to three times: for the configSet exception, inside saveLogInforToXmlFile through fileFailure, and inside the refresh. If the later messages replace the earlier ones, a failed write gets hidden behind a log or read failure. I make the helpers return text instead. registerListRead fills an out parameter. saveLogInforToXmlFile returns fileFailureText. The refresh body moves into registersReadAgain, and moduleMissing supplies the "choose a module" text. Write then gathers the messages in order, drops the empty ones, and shows them once, joined with "; ". The public entry points, pushButtonRefresh_Clicked, moduleChoose and isModuleChosen, still show their own message. fileFailure stays for the file buttons.

Edge cases. A read that fails or is refused leaves the table untouched, and selectionFollow is not called then. A list that is not an array is reported and the table is left alone. No register selected means registerFollow yields -1 and any highlight is cleared. When the selection already matches, nothing moves and no signal fires. The class comment in the header also needs rewriting to describe the new arming rule and the highlight rule.

Tests should pin several things. Write sends the same typed value on repeated presses, including when it equals the Value cell, across a Read, a module change, or the board editing the list between presses. A different module with a register at the same address does not lend its value or highlight. After a Read of a reordered or shorter list, the highlight sits on the register's new row or on none, and the boxes and armed Write survive that move. When both the write and the log fail, the status shows both messages, write first.